Two start-up problems need fixing. The delayed update check can still fire into the shell after the shell has been torn down, because it is only cut off when the Application object is destroyed. Launch arguments also carry the program path, which forces every consumer to skip the first entry. The check should be stoppable before shell teardown, and launch arguments should exclude the program path.

Today Application's destructor locks delayed_check_->mutex and nulls delayed_check_->start. That stops the timer callback from reaching the shell only once the Application itself dies. If the shell is torn down first, a late timer can still call into it. I want the same cut-off available as a public call the owner can make before the shell goes away. So I move the body into a new shutdown() method and have the destructor call it. Calling it twice just nulls an already-null pointer under the lock, so that is harmless. The caller that tears down the shell still needs a look to add the call.

Separately, Launch::args holds the program path first, and launch_links skips index 0. I am changing the contract so that args begins after the program path. launch_links then loops over every argument. The startup tests drop "/usr/bin/zeva-notara" from their args. The LaunchLinks test should pin down two things: the first argument now counts as a link, and a trailing path is ignored. Whoever builds Launch from argv probably needs to drop argv[0].